The terminal settings dialog only offers ANSI/VT100, VT52 and None for Emulation, so users have no way to choose VT102 emulation. VT102 should be selectable from the dialog, and existing saved choices must keep their meaning.

Today cbEmulation in TComTrmSetForm is built from three fixed entries: "ANSI/VT100", "VT52" and "None". The combo's position probably maps straight onto the TTermEmulation value, and stored settings probably keep that position. I'm adding "VT102" as a fourth entry at the end, not between VT52 and None. Putting it in the middle would move None from index 2 to 3, and any setting saved earlier would then load as the wrong emulation. Appending leaves every existing index as it is. I still need to check that the code reading and writing the selection maps index 3 to teVT102 and back, and that the enum order agrees with it.

The layout test in ComTrmSetTest compares the item list exactly, so it must expect the four entries in this order. That pins the order down, because a reorder would quietly change what stored indices mean. The windowless fuzzer only picks VT100 or VT52 from one bit of mode. I'll have it use a second bit so VT102 streams get fuzzed too. A small table serves here: two of its four slots hold VT102, and the header comment should list the three emulations.